When the PDF view pages faster than the thumbnail list's glide takes, the list falls behind. Each new page restarts a glide, and that glide crawls through its ease-in. The list should keep up with the view's page, and it should still leave thumbnails alone until it actually comes to rest.

Today followPage sets the current page and calls scrollToCentre with animation every time. If the view pages quickly, each call restarts m_scrollAnimation, so the list never gets past the slow start of the InOutQuad curve and lags far behind. isGliding only reports whether that animation is running, and the viewport update that asks for the rows at rest is tied to the animation's finished signal. If I simply jump instead, there is no animation, so nothing would mark the list as moving and nothing would trigger the rest update. My plan is to glide only when no glide is running, and otherwise to jump straight to centre the row.

To cover both cases I'll add a single-shot timer, m_followRest. Its interval is a new glideMs constant, which the animation duration also uses. I'll restart the timer whenever a follow either leaves the animation running or actually moves the scrollbar. isGliding then means the animation is running or the timer is active, and the timer's timeout replaces finished as the trigger for the viewport update. A follow that moves nothing won't keep the list marked as gliding. A null index still only clears the current page and does nothing else.

The test should call follow on page 30, check that the list is gliding, and then call follow on page 60. Page 60 should be centred immediately, within a pixel, and the list should still count as gliding. After that, the list should come to rest and the thumbnail for 60 should be cached.